The command-line handling for merge is buried inside the driver source, in an anonymous namespace, alongside the code that does the real work. It cannot be tested or reused without running the whole program, and revout has the same problem. I want merge's option parsing moved out to a reusable place that can be exercised on its own. The behaviour users see must stay the same: the -p, -q and -L options, the three-file requirement, and the existing error messages and usage text.

Right now the merge driver defines everything for its command line inside its anonymous namespace. That covers the usage string, a limit of three labels and three files, and a Command struct with output_to_stdout, labels, label_count and files. It also holds add_label, parse_option_word and parse_command_line. parse_option_word walks through clustered flags one character at a time. When it reaches -L, it takes the rest of the word as the label, or the next word if the rest is empty, and it reports how many words it used. parse_command_line keeps consuming words that start with '-' and then requires exactly three file names. Because all of this is private to the driver, only an end-to-end run can reach it. That is the reason for moving it.

I am moving this code into its own header under drivers/options and bringing it back into the driver with a using-directive for dvk::merge. The remaining driver code can then keep calling Command and parse_command_line without any qualification. I am doing the same for revout at the same time so the two drivers follow one pattern. A file-local parser that is simply tidied up would still leave nothing that a test can call. private_permission stays in the driver because it concerns file writing, not options. One detail needs care: -q sets the global quiet_mode. The moved code has to keep setting that same variable and must not end up with its own copy.

A test should fix the edge cases of the current behaviour. A lone "-" is an unknown option. Clustered flags such as "-pq" work. "-Lfoo" and "-L foo" behave the same. A trailing "-L" with nothing after it fails with "-L needs following argument". A fourth -L is rejected as too many. Any file count other than three fails. Labels keep their command-line order.